The network-solution routines pass a sub-step's state (elapsed fraction, iflag, iflag2, notfirst) as long runs of loose bools and doubles. wakro_gete alone takes eight positional arguments, several of them adjacent bools. It is easy to pass them in the wrong order without the compiler noticing, and the call sites are hard to read. Branch and switching codes such as 101 are also bare magic numbers. I want the sub-step state handed around as one named unit and the codes given names, with no change in numerical behaviour.

Today wakro_gete takes iflag, regsrc, notfirst, advance, iflag2 and elapsed as separate positional arguments, and wakro_geti takes iflag, notfirst, iflag2 and elapsed. The caller wakro_ivdcnew passes iflag, regsrc, true, false, iflag2, elapsed. A reader can only tell which literal is notfirst and which is advance by counting positions. The test for a registered source compares stori against a bare 101, and it appears in two places. Nothing stops iflag and iflag2 being swapped, because they share a type.

I am gathering elapsed, iflag, iflag2 and notfirst into the SubStep record that intsolvi owns. Routines that only read it take a const reference; interpol, which sets frac and xearly, takes a mutable one. regsrc and advance stay as separate parameters because they describe the branch and the caller's intent, not the sub-step. The codes become named constants in branch_codes.h. In wakro_ivdcnew I build a local SubStep from the caller's arguments and set notfirst to true, matching the literal true it passes today. Its own signature keeps the loose arguments, probably because model code calls it. The diagnostic stubs present_e and present_i must take the new signatures so they still fit wherever they are used.

Everything that calls wakro_gete, wakro_geti, slvnew, buildca, interpol, incalcvi, switch_crossing and new_branch_current has to move over together. The bodies must keep exactly the same branching on iflag2, then iflag, then notfirst, so the interpolation formulas stay unchanged. A test should run a case with registered and interpolated sources and switch crossings and check that the results are bit-for-bit the same as before. It should also call wakro_ivdcnew with each combination of iflag and iflag2 and confirm it still returns the same value as before.